When dragging the transfer slider, the right end is hard to reach: the full amount only moves once the thumb is at the very last pixel, while the left end gives its value over a whole unit's width of track. Both ends should be equally easy to hit.

Today transfer_slider_on_change maps the thumb to a unit count with one truncating division: moved is (l + r) * thumb_pos / thumb_range, computed in int64_t. Truncation rounds toward zero, so moved stays 0 for the first range/total pixels of track, which is a full unit's share. At the other end it only reaches l + r when thumb_pos equals thumb_range exactly. Every step in between gets a full share, the left end gets a full share, and the right end gets one pixel. Moving everything to the right therefore means landing on a single pixel.

I want the two ends to mirror each other. A helper, moved_at, counts from the end the thumb is nearer. When 2 * pos <= range it keeps the current truncating formula. Otherwise it takes total minus the truncated count of units left of the right end, measured from range - pos. The upper half then in effect rounds up, so the last unit covers a full share too. Simply rounding to nearest would not work, because it halves both end zones. At the switch point the count goes from floor to ceiling of the same ratio, which never decreases, so the mapping stays monotonic. I keep the int64_t products to avoid overflow. The existing early return for thumb_range <= 0 still guards the division.

A test should check that pos 0 gives 0 and pos equal to range gives total. It should also check that pos range - 1 already gives total when total is smaller than range, and that results never decrease as pos rises across the midpoint.